Running a script is slower than it needs to be. Every expression, condition and instruction is run through calls that each build a full result object, with its message and text, even when the value is a plain number. A literal is still reached through a call into its node. The holders that own these nodes also carry the whole element interface, and that interface is probably never used through them. I want scripts to run on a lean path that reports a value or a failure, and I want the full result kept for tools and tests. A string value longer than the allowed length should fail with "String too long".

Today ScriptHolder derives from ScriptElement and overrides Load, Save, Parse, ToText and Execute. Execute and Evaluate both go through Run. Run returns a ScriptResult carrying Self::kNoNode when the holder is empty, and otherwise forwards to node_->Execute or node_->Evaluate. So every level of a nested expression builds and returns a ScriptResult, and the callers test status, copy messages and move text around. Script::Run works the same way for each line. For a literal this means a virtual call that packs a constant into a result object, only for the caller to unpack it again.

The cost comes from the shape of the interface, not from any one kind of node. I'll give the holder three fast calls that take a ScriptRun. Eval returns an IntOutcome for numbers and conditions. Exec does the same for instructions. Append adds a string's bytes to a caller's buffer. Each one is at most a single indirect call to the node. Literals skip even that: whenever the held node changes, the holder asks the node for Fixed() and keeps the pointer in fixed_, which points to an int32_t or a std::string inside the node. I considered caching the literal's value by copy, but for strings that copy costs memory and time. I also ruled out a dynamic_cast to a literal type on each call, because that is slower than the virtual call it is meant to replace. The holder will no longer derive from ScriptElement. It keeps the same member names, but they become non-virtual, so it carries no table pointer. Execute and Evaluate stay as the whole-result calls. Execute picks Exec, Append or Eval at compile time, based on kStatement and on whether Node is a StringValue.

The risky part is the pointer into the node, because it has to track node_ exactly. Moving a holder is fine: the node does not move, so fixed_ travels with it and the source's copy is cleared. A copy must call NoteFixed after Clone. Otherwise it would point into the other holder's node and dangle once that holder goes away. ReleaseNode and ForgetNode clear fixed_. Set, Load and Parse call NoteFixed after they install a node. Set with a null node leaves kind 0 and no fixed value. Statements never get a fixed value. The statement Save that fills in a default node leaves fixed_ alone, which matches that.

Strings need the length limit. Append on a computed string records out.size() before the call. If the node added more than kMaxScriptStringLength bytes, the holder resizes back to the start and fails with "String too long", so the caller's earlier bytes survive. A literal is checked against the same limit before it is appended. I'll also add View, which returns a literal's string in place and evaluates anything else into a ScratchText. That way callers such as InStr can compare two strings without building them up themselves. An empty holder fails with kNoNode on every fast call.

Other pieces have to move with this. The node bases need Eval, Exec and Append, defaulting to the whole-result calls, plus a virtual Fixed() returning null. StringValue stops being an ExpressionNode. Literal kinds override Fixed. Script::Run becomes a loop over Exec that builds line failures through the run. The element header loses its separate interface classes. Anything that stored a holder as a ScriptElement* will need a look, since that conversion goes away.

Tests should pin these things down:
- a number and a string literal evaluate correctly through both the fast calls and Execute;
- an empty holder gives kNoNode;
- a copied holder keeps working after its source is destroyed;
- a moved-from holder is empty;
- an over-long string fails with "String too long" whether it is a literal or computed;
- Append leaves the bytes that were in front of it intact when it fails;
- a string holder's Execute returns its text.